The point-of-interest search configuration object can be read but not configured. Its maximum result count, category and subcategory numbers, maximum search time, private/public-only flags, starting distance, current heading, search direction and the include-private-as-well flag all have working getters. Their setter slots just return E_NOTIMPL, so a client cannot describe the search it wants. Every one of these properties should be writable, and a later read should return the value that was written. The test double used for this interface must match, so tests can drive searches through the same setters that clients use.

Right now the search configuration interface declares numbered placeholder methods at the slots where the property setters belong: 8, 17, 18, 20, 21, 23, 29, 31, 33 and 35. Both the real CPOISearchConfigurationObject and the TestSearchConfig double implement those placeholders as inline stubs that return E_NOTIMPL. The getters next to them already return stored state. For TestSearchConfig that state is the maxResults, category, subcategory, maxTime, privateOnly, publicOnly, distanceStarting, heading, direction and includePrivate members. The object therefore has storage for every property but no way to write to it through the interface.

I'm turning each of those placeholders into a real setter on the interface itself, keeping each at its existing slot number. Callers bind by vtable position, so the order is the contract. That is why SetUserPrivateOnly stays at 21, ahead of its getter at 22, even though the first four setters follow their getters. Slots 9 to 14 and 25 to 28 stay reserved, because I am not filling in anything I can't name with confidence.

Because the interface methods are pure virtual and every implementer uses override, renaming the slots breaks the build for every class that implements the interface. TestSearchConfig is one of those classes, so it has to be updated at the same time. An override of a method that no longer exists is a hard error. Without those methods the class would also be abstract. I could leave the double returning E_NOTIMPL from the new names, but that would make it less capable than the real object and block tests that configure a search through the interface. So each setter in the double writes the same member its getter reads. That keeps the set-then-get round trip true for the double as well as for the real object.

The booleans need some care. A VARIANT_BOOL true should be VARIANT_TRUE (-1), but callers sometimes pass 1. The real object normalises any nonzero value to VARIANT_TRUE. In the double I store `newVal != 0` into the flag, and the getter converts it back to VARIANT_TRUE or VARIANT_FALSE, so both objects read back the same way. The direction setter takes a Directions value. The getter casts `direction` back to Directions, so the member is probably a plain integer, and assigning the enum to it should convert without trouble. I'm not adding any range checks, for example on negative result counts or headings outside a full circle. The real object just stores what it is given, and the double should not reject values that the real object accepts.

Outside this file, the interface header and the real object's declaration and definitions change in the same way. I should still check for any other implementers of the interface in the project, since they would fail to compile in the same manner. The header also gains new CLSIDs and forward declarations for POI object types, which is separate work from this setter change.

Tests should pin down a few things. First, a round trip through an interface pointer for every setter: each returns S_OK, and the matching getter returns the written value. Second, writing 1 to each VARIANT_BOOL setter reads back as VARIANT_TRUE, and writing 0 reads back as VARIANT_FALSE. Third, a non-default Directions value survives the round trip. Finally, the reserved slots still return E_NOTIMPL, which confirms that the layout around the new setters has not shifted.